The start-up and game-loop tests have become unreliable and harder to read than they need to be. The wallpaper-warning test plays a whole game on a tiny 40×30 desktop. Whether it passes depends on the random serve, because the ball can be lost before the icon scan finishes. The game-loop coverage is split across two tests that each start a full run, and several checks are long runs of one-value-per-line assertions. I want the same behaviour pinned down deterministically, with less duplication and with failure output that shows the whole picture.

Today `WallpaperWarningFromWTimesHMinus1000DifferingPixelsAndNoEndsTheGame` builds a 40×30 desktop with 199 or 200 differing pixels and calls `RunGame()`. It then checks the message boxes, `f.result.ended` and `f.done`. On so small a desktop the serve happens early. The random direction can lose the ball before the scan is over, so the outcome hinges on chance rather than on the warning rule. The fix is to stop running the program and to drive the scan directly. I build a `Table`, call `GetIconPixels()` until `IconPixelsDone` is set, and wrap the loop in the harness's `EndsProgram` so I learn whether the "no" answer ended the program. A 40-column scan finishes after W + 2 passes, as the other scan test states, so a cap of 50 passes is enough and still guards against an endless loop. For each count I assert that the scan finished, that it ended the program exactly when 200 pixels differ, and that there is one box for 200 and none for 199. The `ASSERT` on the box count sits inside the loop, so reading `boxes[0]` afterwards is only reached when the 200 case produced its box.

With that gone, nothing reads `Finished::done` any more. The other places that used it are the pause test's `EXPECT_FALSE(f.done)` and the Shift test's `EXPECT_FALSE(f.done)`. I drop the field and the line in `RunGame` that fills it.

The two game-loop tests overlap. `KeyDuringTheScanEndsTheGameAndShiftDoesNot` runs a 2000-column screen just to show that a Shift press does not stop the scan and a later key does. The pause test already ends with `key x` at 9010 during the resumed scan. I fold Shift into it with a `keydown Shift` at 3720, after the loop starts at 3700 and before the pause at 3750. Then I assert that the run ended and that the tick count reached at least 9010, which proves Shift ended nothing. The existing column arithmetic, beforePause plus afterResume, still fixes where the scan stood. On a 3000-column screen that also shows the scan was not done, so the separate `done` check adds nothing. One edge to watch: the Shift pass must not disturb the count of columns scanned before the pause. I should confirm in the loop that a Shift keydown neither pauses nor skips a column.

The remaining edits are about readability, and the coverage stays the same. The cursor test builds a fresh `Table` per case, which is wasteful because `cursorCount` is just set directly. I use one table and a reference to the counter. The icon-scan label checks compare the whole vector of captions, so a failure prints every pass. `ScanColumn`, `IconPixelsTotal` and `SpeedUpMark` become one tuple compared against (12, 12, 12). The message-box fields get the same treatment. The 16-bit `Assign` test becomes a table of value, whether it fits, and the field afterwards. In that table the failed −32769 assignment leaves 32767 in place. That is an ordering detail I keep so the table stays equivalent to the old sequence.

Headers need `<tuple>` and `<vector>`, plus the `using` for `EndsProgram`. The file's opening comment no longer claims that everything runs through the whole program, because the warning test now deliberately does not.

The tests should pin down that the warning appears at 200 differing pixels and not at 199, and that a "no" answer ends the program after the scan completes. A Shift keydown must not end the scan while any other key does. Pause and resume must keep the column.